When a signal interrupts a write to the log or to the reply output, the rest of the line is silently dropped. Lines go out half-written, and callers cannot tell. All writes should finish across partial writes and signal interruptions, and callers should be told when a write really fails.

Right now the log file has a private writeAll in an anonymous namespace. It returns void and gives up on any write result of zero or less, so an EINTR stops it midway. Output::send has its own copy of the same loop with the same flaw. The tests now run threads and probably deliver signals, so an interrupted write is a real case that cuts a reply line short.

I'll move writeAll out of the anonymous namespace, declare it in log.h, and give it a std::string_view parameter. It retries when n < 0 and errno is EINTR. It returns false on any other failure or on a zero-byte write, and true once every byte is written. Output::send then calls it and drops its own loop. It keeps ignoring failures, as it does today. Using one shared helper rather than fixing each loop keeps them from drifting apart. I need to add cerrno. A test should send a signal during a write to a pipe and check that the whole line arrives.